Computing shape harmonics for a large model can take a long time, and from Python it cannot be interrupted: Ctrl-C does nothing until every block of facets is summed. Writing the coefficients can also silently overwrite the very model file they were computed from, for example when the wrong path is given. I want the computation to stop promptly, with no coefficients returned, when the user asks, and I want a write that would replace one of the body's source files to be refused.

Right now HarmonicsRequest has no way to report progress, and PartsHarmonics sums every block of every round with no chance to stop. WriteHarmonics hands the text straight to mesh::WriteWhole and has no idea which files the coefficients came from. I'll add a More callback to the request. It gets called from the calling thread after each block it sums and after each round. If it returns false, the sums stop and the call throws Stopped. That exception has to go through the exchange's Round on every part so the other parts don't hang waiting. Since a stopped run returns nothing, the bits of a finished run can't depend on when the callback was asked. The Python face maps Stopped to the pending KeyboardInterrupt.

For the overwrite problem, Harmonics needs to carry its sources, the FileList that HarmonicsOf copies from body.sources(). WriteHarmonics should then go through Outputs, the same mechanism the other writers already use, rather than adding a separate path check. A quantity argument names the offending argument in the refusal message. It defaults to "output", and Python passes "path". I'd test three things: writing onto the model path is refused and the file is left as it was, "-" still writes to stdout, and a callback that returns false right away gives Stopped and no coefficients.